The program has no setting that turns desktop notifications on or off. The settings record file has no room for such a setting. Users need a checkbox for it on the settings tab. The checkbox should be loaded, saved and reset like the other controls, and kept in a separate settings file beside the record. A first start should still create only the record file.

Right now SettingsTab::current() builds a Settings from the controls and showSettings() puts a Settings back into them. resetToDefaults() resets the controls one by one. save() calls state_.saveSettings() and then setAutostart. Settings will gain a desktopNotifications field. So the tab has to read desktopNotificationsBox in current(), set the box in showSettings(), and set it from d.desktopNotifications in resetToDefaults(), next to the balloon and hint options. The value lives in the further settings file, not in the binary record. AppState::saveSettings now takes a choice of Both or RecordOnly.

MainWindow::applyOrCreateSettings used to call save() on a first start. If it kept doing that, a fresh install would suddenly create a second file. So I am adding saveRecordOnly(), which writes only the record through SettingsFiles::RecordOnly and still updates autostart the same way save() does. I could add a flag to save() instead, but a separate name keeps the "Mentés" path clear.

Tests should cover three things. A first start creates only the record file. The checkbox value survives a save and reload. Reset sets the box back to its default.